The `Scale` types are plain unscoped enums with shouting names such as `LINEAR`, `DB`, `LOG` and `FILTER_BANK_LOG`. They convert silently to `int` and mix with each other, and "no filter bank" is signalled by a bare -1 instead of a named value. We want both enums to be strongly typed with readable, consistently cased names, so that accidental mixing and magic numbers are caught at compile time. Every caller needs to follow, including the tests.

Right now `Scale::Type` is an unscoped `enum Type : int` with `LINEAR`, `NORMALIZED`, `DB`, `LOG`, `MEL_FILTER`, `MEL_FILTER_INV` and `DB_INV`. `FilterBankType` is a separate unscoped enum, and `typeToFilterBankType` returns -1 for types without a bank. Because both are unscoped, a `Type` can be passed where an `int` is expected without any complaint. The -1 sentinel has no name at all.

I'm turning both into `enum class` and keeping the `int` underlying type. The new enumerators are `linear`, `normalized`, `dB`, `log`, `mel`, `melInv` and `dBInv`, and `FilterBankType` gets an explicit `none = -1` next to `linear`, `log` and `mel`. I'm not adding aliases for the old names, because that would keep the loose conversions I'm trying to remove.

This breaks every caller, and the compiler will list them. Inside this test file, the Curve tests call `setXScale`, `setYScale` and `Scale::applyScale` with the old names, and these become `Scale::Type::linear`, `Scale::Type::dB` and `Scale::Type::log`. The same rename applies to the `Axis`, `FreqAxis` and `SmoothCurveDB` tests and to the spectrum setup code. Any code that switches on these values, indexes arrays by them or compares against -1 will now need an explicit cast or `FilterBankType::none`, so I still need to check the scale implementation and the filter bank code.

The expected numbers in the tests stay exactly as they are. Since this is only a rename, the tests should pass unchanged: the linear Y range normalises from 0 upward, the dB scale maps amplitude 1.0 to the top of a -120..0 view, and the log X axis puts the second of five points past 100 px in a 400 px view.